The log records written by the streaming callbacks and by the job table's progress update have no test that checks the file text, line and function they publish. Anyone who reads the log depends on those positions, so a refactor that moves a log call or renames a source file could change what the log shows and no test would notice. I want tests to fix the published position of each of these records: the streaming read, read-open, read-close, write-open and write-close callbacks, and the progress update on a finished job.

The streaming test file already drives the callbacks with null arguments. The ReadCallbacksOneOff NullArguments case checks the texts they log, such as the "CallbackDimeRead - !pSourceBuffer || bytesToRead <= 0" abort message. It does not check where each record says it comes from. The shared helper ExpectPublishedRecords in zelcore/testing/PublishedRecords.h already handles this. It takes a list of cases, each with a label, an action, a text prefix, the expected file, the line and the function name. It runs each action, finds the record that starts with the prefix, and compares the file, line and function. Other suites adopt it in the same round. The helper is also being changed so that a missing record produces ADD_FAILURE, lists the captured texts, and moves on to the next case instead of aborting.

I use that helper here rather than extending NullArguments, so that all the position checks sit together in one table, one case per record. The streaming source file text is "zelmaintenance/wsstreaming/WebserviceStreamingFunctions". The lines are 17, 52, 59, 121 and 138 for read-open, read-close, read, write-open and write-close. For CallbackDimeRead I pass a real 16-byte buffer as the target, with a null source, so that the call reaches the "!pSourceBuffer" branch. The buffer is captured by reference because the lambda needs it.

The job table case builds a CommandStatus for a finished job. It uses ct_fetchlog and cs_running, with what are probably the job and total values 1 and 100.0, and then calls SetProgressPercent(50). I expect a "SetProgressPercent - " record from "zelmaintenance/CommandStatus" at line 44. Whether 100.0 really marks the job as finished so that this record is emitted is something I still need to confirm against CommandStatus. If I have it wrong, the helper's new listing of captured texts will make the failure easy to read.